The sources are laid out inconsistently with the formatting style the project now wants. Many lines run well past the width the rest of the code aims for, such as the sort comparator in oldestAccount, the failure messages in saveAppKey and the status check in appKey. Short accessors like uuid, uuidGenerate and bundleIdentifier are squeezed onto one line. The same happens in the keychain stores, the HTTP session manager and the keyring tests. The code should be reformatted to the narrower width, with every function body on its own lines. Behaviour must not change. This keeps diffs readable and review focused on logic.

The code in this file works as intended. oldestAccount sorts keychain items by creation time, then by account, and returns the first account. saveAppKey tries the shared keychain and falls back to the fallback store, reporting each failure. appKey reads the key for the identity's account and returns an empty string on a non-success status or an empty key. The problem is only layout. Several statements exceed the line width we now want, and one-line function definitions sit next to multi-line ones like appIdentifier, so the file looks uneven.

The cause is probably the formatter settings: a wider column limit, plus permission to put short functions on a single line. Editing a few lines by hand would be wrong here, because the next automatic format run would undo it or drift again. So I want the settings themselves to state the narrower width and always break function bodies. Then I want the formatter run over the whole tree. That is why the HTTP session manager, the file-backed keychain store and the secret-service tests get reformatted in the same pass. In the test's session-bus setup, one condition that used to be split over two lines now fits on one and gets joined. That is the formatter's own choice, and I should accept it rather than fight it.

I have to watch that the reflow changes only whitespace. The lambda passed to std::sort must keep the same ternary comparison. The `!=` against KeychainStatus::Success in appKey must stay attached to the same find call when it wraps. The QStringLiteral message text and the qInfo format string must come through with the same wording. The long return type on parametersWithCommonParametersFromDictionary moving onto its own line is fine as well.

Nothing needs a new test, since behaviour is meant to stay the same. The build should compile cleanly. The existing keychain tests should still pass, especially the one checking that the installation identity keeps the same uuid across two saveAppKey calls and returns the latest app key. A formatting check in CI would probably be worth adding so the tree stays consistent.